The call-window and start-up benchmarks compare the program against baselines that are too easy to beat, so their goals say little. On the call row, the bare side looks up the row and then shows an empty window of the same size. The real window draws a frame, labels and buttons filled with the caller's data. On the start-up row, both sides are timed only from the application object on, which leaves out library loading, a cost users actually wait through. I want baselines that do the same visible work and timing that runs from process start to first paint. With fair baselines, the goals can be tightened.

Right now `bareCall` binds the phone twice and runs `all()` on the kept statement, checking for exactly one row. It then adds `bareWindow(size)`, which shows and paints an empty top-level window of the call window's size. The program side, `programCall`, has to lay out a frameless window full of labels in its own fonts and put the customer's texts on them. Part of the 2× ratio allowance is really paying for text and glyph work the bare side never does. The start-up row has the same kind of gap. The "start" and "start-bare" children measure from their application object, and the whole-process wall time only shows up in the note. Library loading, which is probably where a heavy program loses most, never reaches the ratio.

For the call, I'll build the bare window from the program's own window rather than hand-code a layout that drifts from it. I'll pass an optional callback into `programCall` that receives the shown `FrmCall`. During the three warm-up calls, the first time it fires, I construct the bare window from it. That window copies each `QGroupBox` with its title and geometry, each `QLabel` inside those frames, and each `QPushButton`, along with font, palette and auto-fill. Labels are kept by object name. It must throw if any of Label1, Label2, Label3, Label4, Label5 or Label7 is missing, because a renamed label would otherwise make the baseline quietly cheaper.

The program prepares its window before calls arrive, so the bare window should be prepared fairly too. I'll force a native handle, put sample text (digits, punctuation and Japanese) on any empty label so the glyphs are cached, and render once into an offscreen `QImage`. Each timed call then steps the statement once, reads the columns as UTF-8, and sets the labels. The phone, name, the address joined from three columns, the current time, the id and the memo each go to the label the program uses. The call then resets the statement, shows the window and settles. Hiding the window afterwards stays outside the timing. One nuance: stepping once only checks that a row exists, not that it is the only row. The callers come from data I generate, so I accept that.

With a like-for-like baseline, I'll lower `goalRatio` to 1.5 and keep the 16 ms ceiling. I'll also add a note saying what the bare side now does.

For start-up, an in-process child can't count library loading. So I'll start real executables. One is a probe that runs the program's own main() and libraries and ends at the main menu's first paint. The other is a plain Qt program that reads the menu look written by `writeMenuLook` through `menuLookFile` and shows the same buttons. A new `runProcess` in the shared harness times from process start to the single line each writes, and that wall time becomes the compared figure. The ms each process reports itself goes into the note as "from main() on". The "start" and "start-bare" registrations go away. Start-up runs are cheap enough that I'll raise the pair count to `max(7, pairs)` and tighten the ratio to 1.3. The birthday check compares against 1, which probably matches the setting's actual type. The build needs to produce both executables and pass their paths as `TARVONI_START_PROBE_PATH` and `TARVONI_BARE_MENU_PATH`, and that wiring still needs a look. The top-of-file comments in both benchmark files should say what each side now does.

To verify, I'll check a few things. The bare window must be built before the first timed pair; the warm-up guarantees it, but a null pointer would crash. The named-label check should fire if a label disappears. Both executables must write exactly one line, or `runProcess` can't time them.